The history listing shows each save's time, kind, worst deviation and forced segments. It leaves out the certificate number that identifies the save, and the overall pass/fail verdict. Someone matching a printed certificate to a stored record, or checking which calibrations failed, has to open each record. Each save's line should also show its certificate number and overall decision.

For a save record, Describe builds one line: the escaped time, the kind name, "worst" with the percentage, and "forced" with the segment list or "-". Non-save kinds get the row count instead, and that branch should stay as it is. The certificate number is the serial number joined to the record's file name without ".json". The record alone does not hold that file name, so Describe has to take it as an argument. RunHistory already has `name` for each entry and passes it through. I reuse CertificateNumber rather than building the string again here, so the history line and the PDF foot cannot drift apart. The serial comes from the settings file, so I escape it like the time.

For the verdict I use OverallDecision on record.assessment. Format 1 records, and saves with no judged points, come out as Decision::None. I print "-" for those, matching how "forced" shows empty, and DecisionName for the rest. A test should pin three things: a format-1 record shows the bare file-name certificate and "-" decision, a record with a serial gets the serial prefix, and one failing point makes the whole line read "fail".